Scripts that drive the running shell have no way to wait for something another program does. A test harness that wants to act on the running app at a moment it chooses cannot signal the script to continue. Scripts need to be able to wait until a file appears at a given path, with a timeout in milliseconds.

In Session::AwaitStep each await kind turns into a `met` check: a first drawing done, empty menu and record answer queues, a GPS fix or following state from the OrtaviaContext. In RunLine the await kinds share one case block. That block sets m_await and clears m_awaitHeld and m_movedFrom, so the polling loop and the MS timeout probably come along for free. None of these checks looks outside the process, so an outside program has no way to say "go on now". A file appearing is the simplest signal it can give. It needs no IPC and no new dependency, only platform::FileExists on the path converted through Utf8ToUtf16.

I am adding an AwaitFile kind. The path goes in the existing `name` field instead of a new member. The parser accepts `await file PATH MS` with exactly four words, so paths cannot contain blanks, and the header comment needs to say so. I need to check that the parser reads MS from the last word for this form too. Tests should cover three cases: a file present before the line starts, a file created partway through the wait, and a timeout when it never appears.